The suite's programs now load our own shared libraries from the folder they run in: the platform, core and UI libraries, plus the Qt display front end. The installer does not copy these libraries into that folder, and the uninstall does not remove them. An installed copy therefore cannot start, and an uninstall leaves files behind. Setup and uninstall should agree on one list of these libraries.

The header already holds shared install facts, such as the Run key and its "kstapp" value and the shortcut locations, so the list of runtime libraries belongs there too. I'll add one constant array naming kst_platform.dll, kst_core.dll, kst_ui.dll and kst_qt.dll. The installer can then copy each one and the uninstaller can delete each one, and neither side keeps its own copy of the names. kst_qt.dll is only loaded when there is a display, but it still ships. I'll note that in a comment so nobody drops it as unused.

The copy and removal loops go where setup and uninstall handle files, and those places still need a look. For testing, the setup test's fake build should write every listed library. The test should then check that each one lands under the install folder. The fake build should also be able to leave the libraries out, which lets a test cover a build that lacks them.